The lock simulator's test line can't set a baud rate the way a real program opening its serial port does. So there is no way to test that the simulator paces its replies to the speed the line was opened with. A pseudo-terminal alone delivers everything at once. Tests need to open the line at a chosen speed, such as 9600 baud, and check the reply arrives no faster than that speed allows.

Today LockLine opens the pty, and its only operations are Send, which writes and throws if the write comes up short, and Read, which waits for a count or a timeout. Nothing touches termios, so the line keeps whatever speed the pty starts with. The simulator's baud pacing presumably reads the speed the client sets, so a test can't drive it. I'll add a SetSpeed(unsigned termiosSpeed) member to LockLine. It reads the current attributes with tcgetattr, changes only the input and output speeds, and applies them with tcsetattr TCSANOW, throwing std::runtime_error if that fails. The parameter takes the B-constant, not a plain number. That keeps the mapping in termios and mirrors what a serial program does. Reading the attributes first keeps the other settings as they are.

The header needs the declaration. The test file needs termios.h for B9600. The test should send a command at 9600 with --baud-pace on. It checks that under two-thirds of the 311-byte reply arrives within 150 ms, that everything arrives in the end, and that the whole exchange takes at least 330 ms.